The line input tests repeat themselves. Two tests each push keys into a still-empty line, check the beep count and end with Escape. I want the same behaviour covered with less repetition. It should still check that Enter on an empty line beeps, that Backspace with nothing to erase is silent, and that Escape cancels a line that has text.

Right now EmptyEnterBeepsAndEscapeCancels pushes Enter on an empty line, a Backspace with nothing to erase, types "ab" and presses Escape. It expects Run to return false and exactly one beep. RefusedKeysBeep pushes Left, Tab, a Cyrillic letter, Alt+A and Enter on the still-empty line, then Escape, and expects five beeps. The first test's empty-Enter case is already inside the second, so most of it is duplicated setup. The other test files are being condensed the same way.

I'll fold the first test into the second and rename it RefusedKeysBeepAndEscapeCancels. After the empty Enter I add the silent Backspace and Type("ab"), then Escape. The expected count stays at five. That pins down two things: Backspace on an empty line adds no beep, and accepted letters add none either. Escape now comes after text is in the line, so Run returning false still shows that Escape cancels a non-empty line. Nothing outside this file needs to change for it.